Several test files each keep their own copy of the code that lists the recorder-time milliseconds of the pictures in a recorder stream file. The copies can drift apart, and then the tests would disagree about what "the pictures' times" are. The tests should share one definition, so every test measures frames the same way.

Today PictureTimes in this file parses the stream header with recstream::ParseHeader. It feeds everything after the first 40 bytes to a PacketScanner and collects the PTS of each video PES. Each PTS is turned into milliseconds as startTime*1000 + pts/90. The download test carries a byte-for-byte twin that takes a QByteArray instead of Bytes. I want one shared helper, kel_test::StreamFrameTimes, living under module/Playback, that takes a QByteArray. Every caller then goes through the same scan.

Here I keep PictureTimes as a thin wrapper. That way the call sites in this file stay untouched. The wrapper wraps the Bytes with QByteArray::fromRawData, which avoids copying the file. That works because the helper only reads the bytes during the call. The size goes through a cast to int, which is fine for test-sized files. The shared helper has to match the old behaviour exactly, including returning an empty list when the header does not parse. Otherwise the existing equality assertions would shift. In the download test the local copy goes away and its callers call the shared helper directly. The existing tests comparing saved files against their sources are what pin this down.